The diagnostics helpers reach straight into the race window's private state: the recording handler object, the picture box, the raw picture width and height fields, the HDMI capture object, and the crop-size menu actions. So every change to how the race window stores these things breaks the diagnostics code as well. The helpers should go through the narrow set of accessors the race window now offers other windows, and still produce exactly the same reports: file properties, picture size, the HDMI performance window, and the JPEG benchmark with its crop captions.

Today Show_File_Properties dereferences w.obj_ZK3_Handler. Show_Picture_Size reads w.m_Picture_Width and w.m_Picture_Height, which it uses with the 2-pixel-border crop offset, and it calls w.Picture_out four times. Open_Or_Close_HDMI_Performance passes w.obj_Capture_HDMI.get(). Run_JPEG_Benchmark walks w.item_crop_size itself to collect the QAction texts. Form_Kestrune now has a public section for other windows: Recording_Object, Picture_On_Show, Picture_Width, Picture_Height, Capture_Engine and Crop_Captions. The printing code already goes through these, so this file is the one left coupled to the members.

Each call maps one to one. Recording_Object returns the same *obj_ZK3_Handler, and Capture_Engine returns the same raw pointer, which can still be nullptr before start-up created the engine, as it could before. Picture_On_Show returns *Picture_out. I bind it once to a const PictureBox& and read width, height, ScaleWidth and ScaleHeight from that. This assumes those PictureBox methods are const, which I need to check. The crop stays at width and height minus 4.

For File_Properties_Report I keep Recording_Object and do not use Viewed_Recording. The report is probably meant to work on the handler even when no file is open, and switching would add a null case the old code never had. item_HDMI_performance is still read directly. It has no accessor yet, so I leave it alone for now.

Crop_Captions has to keep the old loop exactly: menu order, null actions skipped, text via toStdString. Otherwise the benchmark report changes. A test should compare the JPEG bench report and the picture size report against what the direct member reads produce. It should also check that Crop_Captions returns the menu texts in order.